When a quest cannot be saved, the player is never told. The failure goes to the console only. This happens when a mission starts and when a won mission carries the quest forward. A failed replay save for a won quest mission says nothing at all. The player can then lose progress without knowing.

Each of these failures should show a message box naming the file that could not be written. The game should still start or continue, and the earlier save should stay as it was. A player who joined someone else's quest keeps no save of it, so that player should not get the box.

Today `startGame` calls `g_gameSetup.saveQuest` for episode games and only prints the error on the console. After that it either starts a local game and returns, or tries `hostGame` and shows "cannot create game server" if that fails. In `gameOver`, `carryIntoNextMission` saves the quest and likewise only prints on failure. It returns nothing, so the caller cannot react. The quest replay is saved through `saveReplay`, and its result is ignored.

I will have `carryIntoNextMission` return whether the save succeeded. When `g_gameSetup.name` is empty it will also return true. That case is a joiner of another's quest, where a failed save is probably expected and is not the player's loss. A shared helper builds the "cannot save quest to '%1'" box from `GameSetup::questFilePath`. That way `startGame` and `gameOver` word it the same. For the replay I keep the path string so the box can name `replays/<name>.zvr`.

Ordering matters because boxes stack. In `gameOver` the victory or defeat box must come first, then the quest box, then the replay box, so the warnings sit on top of the victory box. In `startGame` I restructure the branches so both the local path and the successful host path fall through to the warning. That puts the box over the page the game opens on. A failed server start still returns early with its own box, so that player does not also get the quest warning. I do not show the box inside `carryIntoNextMission` itself, because it runs before the victory box exists. The replay and quest boxes stay inside the `g_effectsOn` branch alongside the victory box.

A test should make both targets unwritable by putting folders where the save file and the won mission's replay would go. Winning should then yield exactly three boxes: victory, quest not saved, replay not saved. Continuing to the next mission should show only the quest box and still load e1m2. Once the path is writable again, `startGame` should raise no box, and the quest should reload. The save writer itself is being reworked alongside this, and a folder in place of the save file needs to fail cleanly there.